When the program fails to read or write its draw file, the user sees an English sentence built from internal step names such as "write", "flush to disk", "create the draw file" or "replace the draw file with …", followed by the system's reason. The rest of the program talks to the user in the language of its message table, German by default. Draw file failures should read the same way: a failed read or write should use the program's own "cannot read" and "cannot write" messages, naming the file, and should follow the chosen language. Reasons that come from a failed read should stay translated.

Today every failure in this file goes through `DrawFileError::fromErrno(path, operation)` or the three-string constructor. Each call site passes its own English phrase: `openFile` takes an `operation` argument from its callers, `flushToDisk` uses "write" for a failed `fflush` and "flush to disk" for `fsync`, `writeRecord` uses "write", and `DrawAppender::append` and `close` have their own phrases. That is why the text is fixed in English. The phrases also describe internal steps that mean little to a user. What the user needs to know is that writing the draw file failed, which file it was, and the system's reason.

The header now derives `DrawFileError` from `MessageError` and offers `writeFailed(file)`, which builds the error from `errno` as the failed call left it, plus a constructor that takes a message entry. I use `writeFailed` at every write, create, flush, fsync, fstat and close site. Every one of those calls already clears `errno` first, or sits right after a failing system call, so the reason stays accurate. `openFile` loses its `operation` parameter, because both of its callers are really write attempts: creating the file with "wb" and opening it with "ab". I keep `fromErrno` declared for now. It probably has other users, and that still needs a look.

Reads are different. `readAll` catches a `FileReadError`, and that error already carries text in the user's language, including the kind of thing found in the file's place. Wrapping `failure.reason` in a new English frame would lose that. So I pass the whole `FileReadError` into the new explicit constructor and let it keep its wording. The test in the message table suite expects a `DrawFileError` made this way to say "Cannot read "draws.csv": it is a folder, not a regular file" under an English table. `createEmpty` builds its own English "it is …, not a regular file" text today. Instead it can build a `FileReadError(m_path, *kind)`, so the kind goes through the table too. That probably relies on a `FileReadError` constructor that accepts the string kind `notARegularFile` returns. I need to check that this constructor exists and translates.

`rewrite` is the awkward case. It distinguishes "replace" from "create" and other steps, it names the temporary file, and it appends "the draw file is unchanged". I collapse this into one `Msg::FileCannotWrite` with the atomic error's message as the reason. For a failed replace I still name `failure.file`, and otherwise `m_path`, so the named file stays the one the user cares about. The "unchanged" note and the temporary's name are lost. I accept that, because the temporary is gone by the time anyone reads the message. The alternative is to keep a translated sentence for each step. That would mean several new table entries for rare cases, and the header comment says those rarer steps may keep their own words anyway.

One consequence is that an `fsync` failure and an `fstat` failure in `append` now read the same as a plain write failure. The rollback in the `catch (...)` of `append` is untouched. It still sees whatever is thrown and rethrows, so it does not depend on the wording. Anything that matched on the old English phrases will break, which is probably only tests. The registry store is moving the same way, to `Msg::FileCannotWrite` and shared `FileReadError`s.

The tests should pin the `FileCannotWrite` text as "Fehler beim Schreiben von "%1": %2" and check that a `DrawFileError` built from a `FileReadError` keeps the translated kind under an English table. A draw file test should also confirm that a forced write failure, such as a read-only target or a folder in the file's place, yields the write message naming the draw file, or the read message for the folder case. I will also update the existing tests that expect the old phrases.